The catalog cache test that compares imports against a never-before-imported process works by forking a child, copying the importer module to disk once per clip and loading each copy by name to get empty state. This depends on fork, dynamic loading and the built module's path. It is slow and awkward under sanitizers, and a load failure shows up only as a mismatched string. I want the same check made inside the test process, with each clip imported from a cleared cache, and without those fresh imports skewing the fixture's read count. Building entry dictionaries in these tests should also be shorter.

Today `ImportsMatchAFreshProcessThroughRandomEdits` copies the importer executable four times into the temp directory and, on every step, calls `importInFreshModules`. That function forks. The child dlopens each copy with `RTLD_LOCAL`, looks up `GetMetadataForFile`, imports one clip per copy and writes the results to `fresh.txt`, then exits with `_exit`. The parent waits and reads the file back. The only reason for all of this is to get a `CatalogCache` with nothing in it for each clip. The cache is reachable as `CatalogCache::shared()` and has a `clear()`, so the same starting state can be had by clearing it before each clip.

I will replace the helper with `importAfresh`. For each clip it clears the shared cache and imports that clip alone through `importAll(GetMetadataForFile, ...)`. The dlfcn, wait and unistd includes go away, and so does the copying of the executable. I prefer this to keeping the child process and dropping only the module copies, because that would still depend on fork and still hide failures in a side file. Clearing the cache is exactly the "never imported before" state the comment describes.

One difference is that these fresh imports now happen in the same process, so they add to whatever the fixture counts in `reads_`. That counter is probably checked elsewhere, so the helper takes it by reference, saves its value first and restores it at the end. The comparison imports then stay invisible to it. I should confirm that nothing looks at `reads_` while the helper is running.

A second difference matters more. `importAfresh` leaves the shared cache holding only what the last clip loaded. Gtest passes both `ASSERT_EQ` arguments as function arguments, so I cannot rely on their order. Whichever import runs second, the cache afterwards may not hold all three catalog files. A random edit to a file the cache no longer holds would then test nothing about invalidation. So the fixture's `addClip` needs a way to make a clip name every kind, and the fourth clip (`i == 3`) uses it. That keeps people, places and events all cached across each edit. I still need to look at how `addClip` picks ids so I can add this without changing what the other clips exercise.

For brevity, I will build `randomEntry`'s result with `dictionaryOf` from the shared test support header, mapping the id key and the data key. The data key is still `kind.dataKey` or the `@dict:` form, chosen one time in five by `random() % 5`. The other lookup test gets the same treatment. Its `entry` may pass a null id and `clip` may pass null places or events. The old code skipped the id with `if (id)` but called `setObject` with null for the others. I need to check that `dictionaryOf` handles null values the same way the old code did for each of these, or those tests change meaning.

As for testing, the random-edit test should still assert, at every one of the `kSteps` steps, that importing all clips through the live cache equals importing each clip from a cleared cache, and report the step and last edit on failure. It should also show that the read count is unchanged by the comparison, and that the full-kind clip keeps every catalog file under test as edits land.